The folders command works out the program and data folders itself. The download command, and probably other commands, need the same folders. I want one shared way to get the folders of the configuration in use, so that every command reports and uses the same folders and none of them drifts from the rest.

Right now RunFolders builds its folders on the spot. It calls ResolveFolders on FolderEnvironment::FromEnvironment, given QCoreApplication::applicationDirPath(). That is why this file includes QCoreApplication. The download command is gaining conditional fetches and a Downloads.SQF record in the main data folder, so it has to resolve the same folders. A second inline copy would be easy to let diverge. So I am putting that resolution into FoldersInUse in the CommandStart unit, next to StartForCommand, and both commands will call it.

With that, RunFolders includes CommandStart.h and calls FoldersInUse(). The QCoreApplication include goes away. The output and the usage error path with exit code 2 stay unchanged. The header comment for FoldersInUse says the data folder is made from bundled defaults on first start. I should check whether ResolveFolders really does that, so the comment is accurate. A test should pin down that the "folders" output still prints the program folder, data root and main data folder just as before for a given environment.